The test for the saved bill checks that the repriced quantity and cost sum appear after saving. It does not check where those figures come from. We want it to show they are read back inside the save's transaction, and that no query runs after the commit. That way a stray re-read after saving fails the test.

Today the test calls bill.save(), asserts it is done, and then checks bill.lines() for repricedQty and costSum. That proves the figures arrive, but not when. If the bill issued a fresh read after committing, the test would still pass. Yet the point of the comment is that the books' repricing is read back as part of the save. I want to capture the SQL statements the save issues and require that the last one is "commit". Then any statement after the commit fails the test.

To do that I need a helper, saveTracing, that runs the save while collecting each statement into a QStringList. It probably needs a hook on the connection, and it lives elsewhere in the test support. The existing numeric expectations stay as they are. The new check only adds the ordering constraint.